Number formatting for display is slower than it needs to be, and the same goes for a few nearby rounding helpers. Building the fixed-notation text of a number goes through several buffers and string edits. The round-half-to-even helpers also use a rounding call that is costlier than its alternative, with no gain, since the code always runs in the default rounding mode. I want display formatting and these rounding helpers to be cheaper, because they run for every value shown. The visible results must not change: the same digits, halves to even, the same separator, no "-0", and the same 8-character limit.

Today `FormatDisplayNumber` handles the fixed case in one block guarded by `fabs(value) < 1e8`. For up to 3 decimals it scales the value by a power of ten in long double and rounds it with `nearbyint`. It turns the integer into digits with `to_chars`, strips leading zeros, and clears the sign if every digit is zero. It then works out a padded length and builds a `std::string`, inserting the separator afterwards. For more decimals it calls `to_chars` on `fabs(value)` and copies the digits out without the dot, then goes through the same padding, length and insertion steps. That is a lot of work for a text of at most 8 characters. The mid-string `insert` also shifts characters after the string has already been built.

I split the block in two. For `decimals <= 3` I keep the long double scaling, because its exactness is what gives one correct half-to-even rounding. After rounding I write the digits straight into a small stack buffer from the right. The separator goes in after `decimals` digits, the loop keeps going until at least `decimals + 1` digits exist so a leading zero appears, and a minus sign is added only when the rounded value is non-zero. That gives the final text in one pass, and I return it only if it fits in 8 characters. Otherwise control falls through to the later notation as it does now. For larger `decimals` there is no reason to take the digits apart. I let `to_chars` format the signed value in fixed notation and check that the length is within 8. I drop a leading '-' when the rest is only zeros and dots, and swap the '.' for `decimalSeparator`.

I switch the rounding from `nearbyint` to `rint` here and in the other rounding helpers, `TryRoundToMilliseconds` and `Near`. Both round in the current mode, and the code relies on the default round-to-nearest-even. The only difference is that `nearbyint` must not raise the inexact flag, which some libraries do by saving and restoring the floating-point environment. That is probably the costlier call, and nothing here reads that flag. I update the comment to name `rint`. In `TChannel::DimensionsText`, the custom case builds its parenthesised file title in a single string instead of chaining `operator+` temporaries, in the same spirit.

The edge cases sit in the sign and padding. A negative value that rounds to zero at the chosen precision, such as -0.0004 with 3 decimals, must print without a sign in both branches. Zero decimals must produce no separator at all. Values below one must keep exactly one leading zero before the separator. A value whose text reaches 9 characters, counting the sign, must still fall through rather than be truncated.

Tests should pin down exact ties at each precision from 0 to 3 going to the even neighbour. They should also cover negative zero and small negatives that round to zero, for both the scaled branch and the `to_chars` branch, and a comma separator with several decimal counts. Further cases are texts of exactly 8 and 9 characters near 1e8 and with a leading minus, and millisecond rounding at a half. The custom dimensions text should still read "(" plus the file title plus ")".